The update engine decides whether a downloaded version is newer than the installed one by comparing version words inline in NeedsUpdate, while the same signed word-by-word comparison already exists elsewhere in the file. The two copies can drift apart, so version ordering should come from one place without changing results.

NeedsUpdate currently defines its own signedWord lambda that casts each 32-bit word to int32. It compares versionms first. If those differ, it returns whether fresh is greater than local. Otherwise it compares versionls the same way. Near the top of the file, IsLower(a, b) applies the same signed cast and checks versionms first. Calling IsLower(local, fresh) should give the same answer as asking whether fresh is greater than local. Before I switch, I need to check that IsLower's fall-through on versionls is a strict less-than, so that equal versions still report no update.

I am reusing IsLower rather than copying the lambda again or writing a new comparison. One comparison keeps the ordering consistent, including its signed handling of words with the high bit set. I also want a short comment above IsLower that states this signed, word-by-word ordering. Tests should cover equal versions (no update) and newer and older versions differing in versionms and in versionls. They should also cover a word at or above 0x80000000, which the signed cast treats as lower than a small positive word.